The mutant picture's words have been reworded so the sentence starts with its description, "Огромный, с красными глазами и когтями, загородил коридор.", instead of opening with "Мутант". The accessibility test still expects the old sentence. It should expect the new wording so it keeps guarding what screen readers announce for that picture.

This test checks that each picture's accessible name carries its words, because review reads only names. It spells the expected text out literally: the cell, the mutant, strength and life. Elsewhere, picture descriptions are moving from the fixed descriptions table to world::pictureWords, which takes the game and the picture's name, so the words can depend on state. The mutant's sentence is being reworded along with that, probably to suit what is spoken around it. The literal here still holds the old phrasing, so the mutant's row will not match.

I could build the expected string by calling the same function the form uses, but then the test would only compare the code with itself and would miss a bad rewording. I keep the literal and replace only the mutant sentence. The other strings stay as they are. The test should pin the exact new text, including its final period, wherever the mutant variable is used in a row.